The host log, saved scenarios, setup logs and polar tables are each written through their own ad hoc file code. Only the host log protects the previous file. A failed write can leave a truncated file behind, and the error messages differ from writer to writer. Every output file should be replaced whole or not at all, and a failure should name the file.

HostLogFile currently keeps path_, a partial_ path and an ofstream. It streams the module's log into the ".partial" file, and on Commit it renames that over the target, throwing RunError if the stream failed or the rename failed. The destructor removes the partial file if the run never committed. That is the right behaviour, but it is private to this class. SaveScenarioFile, the setup log and the polar WriteText all truncate the target in place, so a failure there leaves a broken file behind.

I'm pulling the write-to-partial-then-rename logic into a shared sim::OutputFile plus a WriteFileAtomically helper, and making each of these writers use it. HostLogFile then holds only a std::optional<OutputFile>. The stream callback calls file_->Write. That has to be non-throwing, because the stream is called from inside the module's call into the host. Stop clears StreamLog only when a file exists. Commit stops the stream, commits the file and resets the optional. The destructor just stops, so OutputFile itself probably cleans up a file that was never committed. The header includes OutputFile.h instead of <fstream>.

Because the failure paths run through one place, the testing header can offer InjectWriteFault, along with a VANTOR_WRITE_FAULT environment variable. Tests should inject each fault kind against the host log and the scenario save. They should check that the earlier file is left whole, that no partial file remains, and that the error names the path.